Reference ranges with only a lower bound are displayed oddly: the shown text always reads "min-max" plus the unit, even when the maximum is missing. A minimum alone should read as "≥1mmol/L", so operators see a sensible bound instead of a dangling dash.

The test ReferenceRangesAreSeededAndReadAsTheyAreShown walks the seeded reference ranges. It checks that at least one bound is present and that a unit exists. It then expects the shown column to equal shortest(min) + '-' + shortest(max) + unit. That expectation allows ranges where only the minimum is set, because the first check only rejects both bounds being null. For such a row the expected text comes out as something like "1-mmol/L", which is not how a clinician reads a lower limit. The seeded display text for these rows probably needs to change to the "≥" form, and whatever builds the shown text probably needs a look too.

I'll make the test's expected string depend on whether the maximum is null. With no maximum it should be '≥' followed by shortest(min) and the unit. Otherwise it keeps the range form. A range with only a maximum would still produce the dash form, so that case might deserve a check later. The test should pin down the exact text for both shapes, so seed data and display logic cannot drift apart.